Two spots in the INI file reader break the project's formatting conventions. The delegating constructor keeps an empty body spread over two lines, and one QStringDecoder construction in parse() runs past the column limit. Both should be reformatted to match the house style, with no change in behaviour.

This is purely about layout. The two-argument TIniFile constructor delegates to the three-argument one with mustExist set to false, and its empty body sits on two lines. The project style probably wants an empty body collapsed to a single pair of braces. In parse(), the per-line QStringDecoder is built as UTF-8 with the Stateless and ConvertInitialBom flags on one line, and that line is too long. The formatter would wrap it after the first argument, lining the flags up under the opening parenthesis.

I want to touch nothing else. The delegation target stays the same, the decoder flags and their order stay the same, and so does the handling of trimmed(), hasError() and the Line construction. Existing parsing tests should pass as they are, and no new test is needed. The one thing worth confirming is that running the formatter over the file yields exactly these two edits and nothing more.